When a DNS packet is selected in the detail view, only the top "DNS:" line highlights its bytes, covering the whole message. The lines beneath it highlight nothing, or at best the whole message. These lines are the query identifier, the flag bits, the section counts, the question section and its name, type and class, each answer record and its name, TTL and RDATA, and the two-byte length prefix of DNS over TCP. Each of these lines should name exactly the bytes of the field it describes, as the Ethernet, IPv4, UDP, TCP and ARP lines already do. Without this, users cannot match a decoded DNS field to the hex.

Today the byte-range table in the DetailBytes test checks only one DNS entry for udp_dns_query.hex: the "DNS: " header line spanning ByteRange{42, 33}. Every other protocol in the table has per-field entries, such as "UDP:  Destination port" at {36, 2} and "ARP:  Operation" at {20, 2}. DNS has none. This probably means the DNS decoder produces its sub-lines without recording where each field sits in the frame. That range information has to be threaded through the DNS header, question and resource-record decoding, and through the TCP framing path.

I'll pin the expected offsets against the capture layout. The DNS message starts at 42 after UDP, so the ID is at 42 and the flags word at 44. The flag-bit line ".......1........ = Reqursive" is a flags bit-line, and the test matches its text exactly as written, so a bit-line should carry the range of the whole two-byte flags word, not an empty range. The four counts follow, with the name server count at 50. The question begins at 54: a 17-octet name, then type and class. That puts the class at 73, and the question section covers 21 bytes in total.

Compressed names are the subtle case. In app_dns_session frame 1 the first answer starts at 75, and its name is a pointer. The "Resource Name" line therefore has to cover only the two pointer octets at 75, even though it displays the expanded 'www.example.com'. The record then continues with type, class, TTL at 81 for 4 bytes, RDLENGTH, and six bytes of RDATA at 87, which is the "Canonical" line. The whole record spans 18 bytes. If the range were computed from the expanded name length, it would be wrong, so the offset has to come from the wire cursor.

For DNS over TCP in frame 2, the "DNS Frame Size" line is the length prefix at 54 for 2 bytes. Every DNS offset then shifts by two, so the query identifier sits at 56. The header comment above the cases should describe the DNS layout and the session frames so that these numbers can be checked by hand. The tests should assert each of these ranges, including the pointer case and the TCP shift.